When text is drawn with a drop shadow and the font's ascent is fractional, the shadow can come out one pixel row off from where it should be relative to the title. The shadow should always sit exactly two rows below the text, whatever the ascent, so that shadowed titles look consistent.

Right now the shadow picture gets its text drawn at baseline ToInt(asc + e). The picture is then placed at ToInt(y0 - asc - e + 2). Each of these truncates a fractional value on its own. When asc has a fraction, the two truncations do not cancel. The shadow's baseline then lands at y0 + 1 instead of y0 + 2. I want the placement to follow the integer baseline already used inside the shadow. So I compute that baseline once. I reuse it in DrawTextArray and place the picture at y0 + 2 - baseline, done in std::int64_t before ClampCoordinate. The shadow's baseline row then maps exactly onto y0 + 2. The x offset already uses x0 - e with no fraction, so it can stay as it is.

Rounding both values the same way could also work. But taking the offset from the one value actually used for drawing is simpler, and it cannot drift. A test should draw shadowed text in a font with a fractional ascent. It should check that the shadow's baseline pixels sit exactly two rows below the title's. An integer ascent should still give the same result as before.